The fuzz harnesses still exercise the decoders by writing each input to a scratch file and reading the result back from another. Decoding should work on bytes in memory and hand back the restored data directly. That keeps fuzzing fast and shows what was actually restored.

Today the helper `decode_file` writes the fuzz input to `scratch("in")` and calls a decoder with two paths. It only reports whether the decoder accepted the input, so a caller has to read `scratch("out")` to see the result. Every iteration touches the filesystem twice. The containers interface probably now has in-memory unpack entry points that take a name, a byte pointer, a length and a `pack_output` sink, since the round-trip harness is being moved to `text_unpack`, `mixed_unpack` and `stored_unpack` with that shape, `text_unpack` and `mixed_unpack` also taking a `pack_settings` after the sink. The helper should follow the same shape instead of wrapping path-based functions.

I'll replace the helper with a template `decode` over any `unpack(name, data, m, out)`. It collects whatever the sink receives into a string and returns `std::optional<std::string>`, empty when `guarded` reports a refusal. That makes acceptance and content one value. Callers that need extra settings pass a lambda. The sink assigns rather than appends, so it relies on unpack calling it once, and that still needs a look. An empty restoration has to stay distinct from a refused input. The decode harnesses that called `decode_file` need updating too.